The high-score code keeps its state as a scatter of loose globals. The score file's table, path, play counter and defaults sit beside the hall of fame's last score, rank, scroll position and display toggles, all declared in one header. Callers also drive the hall with bare numbers such as 40, 50, 80 and 81. Ending a game means setting two globals and then calling with 50. The file state and the hall state should be grouped and kept apart, and the operations should have readable names. Ending a game should take the score and wave directly, so the code is easier to follow and to test.

Today the score-file header declares everything as separate externs: `hiscs`, `hisc_path`, `hisc_plays`, `hisc_new_entry` and the three default-table values, all owned by the file code. The hall's `hisc_lastscore`, `hisc_lastwave`, `hisc_rank`, `hisc_top`, the three show flags and `hisc_depth` are owned by the hall code. Inside the hall there is a second private `hall_state L` holding the screen snapshot and the cached QMB lookup. The operation codes (show 40, game 50, enter 60, browse 70, print 80/81, blank 90) are a private enum, so outside callers such as these tests can only pass literals. The header's own opening comment says it covers both the file and the hall, which is the mixing I want to undo.

I'm splitting along the ownership that already exists. The file side becomes one `score_file` object, `hisc_file`, with default-initialised members, and stays in hisc.h. The hall side moves into hall.h. Its public fields join the old private ones in a single `hisc_hall_state`, and inside the hall code it is reached through a short alias. The operation codes become public names, `HISC_OP_SHOW`, `HISC_OP_GAME`, `HISC_OP_PRINT` and `HISC_OP_PRINT_EXTRA`, and `hisc_game_over(score, wave)` wraps the set-then-call-50 dance.

One alternative is to pass the score file down as an argument everywhere. Every hall screen and the name entry touch the same table, and mode_set, the tests and zeptool all reach it, so threading it through would add noise without real gain. I'd rather keep one named global and say so in the header. Another alternative is to rename the globals and leave them loose, but that keeps the two owners tangled in one header.

The field names keep their `hisc_` prefixes, so the sweep is mechanical. `hisc_entry` now reads `hisc_file.hiscs`. The file code's `told` array is sized from `sizeof hisc_file.hisc_path`, so it stays at the same 81-byte width. The file code now includes hall.h, probably for the name-entry hook the header is gaining. The hall's private key enum is replaced by shared key names plus a small `key_ctrl` helper, and I need to check that `KEY_ENTER` and `KEY_ESC` carry the same values as the old 13 and 27. Readers outside this file, such as mode_set and zeptool, also need a look for the old bare names.

In the tests, the include switches to hall.h, which probably pulls in hisc.h for `hisc_entry` and the size constants. `open_mode` fills the path and defaults through `hisc_file`. The Hall fixture resets last score and wave, showtime, showid and the play counter through the two objects. Teardown still checks that `hisc_depth` is back to 0, and the blank-screen test still puts `hisc_showwave` back to 1 because `hisc_open` turns it on. Every literal hall call but the ranking game's gets its named operation. The merge, equal-to-last and default-name tests keep setting `hisc_lastscore` directly and calling the game operation, which keeps that path covered alongside the new entry point.

The test that should pin the new entry point is the ranking game. It calls `hisc_game_over(2500, 6)` after feeding "  Zed Q" and Enter, and expects rank 4, top 0 and one more play. After re-reading the file it expects score 2500 at slot 3, the name "Zed Q" with its leading blanks trimmed, and wave 6 stored in the entry. That proves the wave argument reaches the record, where before it came from a global. The write/read round trip and the failed-save test keep guarding the counter through `hisc_file.hisc_plays`.